The source and target folder lists in the main window go stale. Files copied in or deleted on disk do not appear until the user navigates away and back, and a removed folder stays shown. The lists should follow the disk as it changes, without holding any folder open, so a shown disk can still be ejected.

Today Dir1_Change only hands Dir1's path to File1, and Dir2 only reads when the user moves. Nothing notices changes on disk. I want a QFileSystemWatcher, owned by the form, on the two shown folders. Each time either folder changes, I drop the old watched paths and add the new ones through losslessText. Before adding them I call release() on both readers, so that only the watcher is left following the folders and no reader keeps one open, and the drive stays ejectable. I connect directoryChanged queued, so a burst of changes such as a whole album being copied in is read once afterwards rather than once per file.

Edge cases: a shown folder can disappear. In that case I walk up with pathKind until I reach a folder that still exists, stopping at the root. A run walks Dir1 through the whole tree, so while engines_ is running I ignore both following and change events, and runEnded re-arms the watcher once the run is over. Dir2 needs an onChange hook for this. The test should cover three things: a file added to the shown folder appears in File1, removing that folder moves Dir1 to its parent, and File1 is then empty.